Printing products today takes whatever BAC, UIC and 2624 block text is typed and prints it. Characters that barcode scanners misread, and block text too long for the custody document, give output that is wrong or unreadable. Members without a valid SSN also print without any warning. Bad values should be refused before anything is numbered or printed, and the user should be warned about members missing a valid SSN.

Right now Print goes straight to NumberMembers and then prints the ticked products. Nothing checks the BAC or UIC before they go into the custody document's sheet barcode, so a non-ASCII or control character reaches the scanner. Nothing checks whether the Block1 and Block2 texts of the 2624 front fit either. The entry page only upper-cases the BAC. My plan is to put CheckInputs on TPrintProducts and call it first thing in Print, so that no batch numbering happens for a print that is going to fail. It treats printable ASCII 0x20–0x7E as barcode text and names the first foreign character in its message. It leaves the block-fit rule to Trpt2624Front::BlockOverflowMessage, and it only applies that rule when Front2624 is ticked.

The form also needs changes. The BAC and UIC validators reject non-barcode text while typing. btnPrintClick calls CheckInputs early, and when an SSN-bearing product is ticked it asks a yes/no question listing the members whose SSN is not nine ASCII letters or digits. A member with a blank name shows as "(no name)", and a long list is cut short. Tests should pin down IsValidSsn at lengths 8 and 10 and with non-ASCII digits, the IsBarcodeText bounds, and that Print throws before it numbers anything.